When no local map exists, the prepare step hashes every installed file on the worker thread before it can do anything else. A big game folder stalls the launcher: queued tasks, including a quit, wait until the whole check ends, and a progress message is sent per file, so the window repaints thousands of times. The check should run on the download engine's hasher threads across many ticks, keep the worker responsive, report each percent once and in order, and still give every file its own correct digest. The hasher has to be quick enough for a whole folder.

The file hasher now starts a fixed two threads. Each idle thread takes the first job in `jobs_` that has unhashed bytes ready and marks it busy. `HashSlice` then reads the whole slice into a thread-local buffer sized to `kSliceBytes` (4 MiB) with repeated `pread`s and hashes it with one `md5.Update` once everything is in. That was acceptable for one or two downloads. Once the prepare state feeds a whole folder through this hasher, it becomes the bottleneck.

Three things slow a folder check. First, two threads leave cores idle. I'll use `std::thread::hardware_concurrency()` clamped to between 2 and 4. The lower bound also covers a zero return, and downloads rarely need more. Second, first-fit picking can leave a long file for last, hashed alone while the other threads have nothing to do. Picking the job with the most ready bytes, `final - hashed`, starts the long files early. Third, one large read into a 4 MiB buffer spends more time in the kernel than the digest takes, and the data falls out of cache before it is hashed. I'll read in 64 KiB pieces and update the digest after each one, so the buffer stays small and warm. Shrinking `kSliceBytes` instead would only add lock round-trips per job and would not make the reads cheaper.

The piece loop changes one invariant. Before, the digest was only touched if the whole slice was read. Now a short or failed read leaves the digest holding part of a slice. That is only acceptable if a read that falls short fails the job for good and its digest is never used or finalized. `Finalize` still runs only when `read` is true and the slice reaches `job.size`, but I still need to check that the code under the lock sets `failed` and never retries. An empty file reads nothing and completes directly. EINTR is retried, and a short read just advances `got`. The `fd` is still closed on every path.

Elsewhere, the prepare state has to keep the queue fed to the hasher, take the finished files on each tick, and send a progress message only when the percent changes. A test should hash a folder with files of every size class (an empty file, tiny files, and a file longer than two slices) and check two things: each percent from 0 to 90 arrives exactly once and in order, and only the one changed file ends up fetched. A second test should hash large sparse files and check that a task posted to the worker runs while the check is still in the prepare state. The process test's quit helper should kill a launcher that does not exit, so a hang fails the test instead of leaving the process running.